The parameters screen "参数设置" has no way to choose where the daily automatic backups go. They always land in the default location. Users want to pick that folder from the screen, or leave it blank to keep the default. On a database server the setting should stay disabled, because the server is backed up by its own means.

Right now ParametersScreen shows the backup-at-exit options: mdbback_, showtip_, and the path_ field with its folderButton_. On a database server it disables them and shows a note. The daily backup is probably configured through the settings' autopath value, but nothing on this screen edits it. So I'm adding a second row with a line edit and a "..." button, autopath_ and autopathButton_, plus a chooseDailyFolder() slot. The slot follows chooseFolder(). Apart from its own title and field, the only difference is that it trims the field and opens the folder dialog at daily_backup::defaultFolder() when the field is blank, so the user starts somewhere sensible. I'm also broadening the header comment from "backup-at-exit options" to "backup options".

A blank field means the default folder, so the placeholder shows that default in native separators instead of forcing a value in. load() has to fill autopath_ from the settings, and save() has to write it back. I still need to check how save() validates it. On a server both new widgets have to join the disabled list. A test should pin these down: a round trip through load and save, the blank default, the dialog's starting folder, and the disabled state on a server.